Printed worksheets let a long line run past the edge of the page, or past its column. This happens with a dialogue line, a multiple-choice question or answer, a text-matching prompt or answer, or the text beside a picture, and words get cut off or collide with other columns. Every word should be printed, and it should stay inside the page or its column, going on to further lines as needed.

Today the sheet-text helpers can wrap an entry at the first blank from a character width on, and can split a card into a few lines. Neither promises that a line fits a measured width, so a long line can still overrun the printable area. What I need is a general breaker: given a width and a measure, it breaks at the last blank that still fits and drops the blank at the break. A single word wider than the width on its own gets cut after as many characters as fit, at least one, so the loop always progresses. Blanks leading the text must not count as a break point. Otherwise "  one two…" would yield an empty first line. A text that already fits, including an empty one, comes back as its single line, and a trailing blank should not produce an empty extra line.

I'll unit-test this with a one-unit-per-character measure and width 13, covering runs of blanks, leading blanks, an over-wide word, a trailing blank and empty text. Every line must also be at most 13 wide. The printing sheets then need to use it, and the PDF tests check word edges against the page and column bounds.